Showing the full folder path for a catalogued item costs one index seek per ancestor folder, and nothing is remembered between calls. When a long list of results needs a path on every row, the same parent chains are looked up again and again. I want folder paths to be remembered while one piece of work runs. The results must stay exactly what the current parent walk gives, whatever order folders are asked for in: orphaned folders, parent cycles, names that already end in the separator, and unknown ids all included.

Today `PathFullName` opens `tblPATHS` as a table recordset, seeks the requested PID, takes its `Path` and `VolumeID`, and then climbs the `Parent` links. At each level it prepends the parent's name with `AddTrailingChar(..., kSep)`. It stops at a null parent, and it stops when a parent id is already in an `unordered_set` of visited ids, which is what ends a cycle. If a parent row does not exist, that step adds nothing and the loop ends. This is correct but it has no memory, and anything that asks for many rows' paths pays for the whole chain every time.

I'll move the walk into a small `FolderPaths` object built over a `jet::Database`. Its `Of(id)` returns the folder part and keeps what it has worked out for later calls. `PathFullName` then creates one, asks for the path, and keeps its volume-path prefixing as it is. A caller that resolves many rows, probably the find dialog, can keep a single instance for the whole batch. A plain global cache is the wrong choice because it would go stale once `tblPATHS` changes. Tying the memory to an object's lifetime keeps that problem within the caller's control.

The hard part is cycles. With 20 and 21 as each other's parents, the walk's answer depends on where it starts. Folder 20 on its own comes out as "Ring B/Ring A/", but 21's chain gives "Ring A/Ring B/". So building a child's path as its parent's remembered path plus its own name is wrong inside or beneath a cycle. Reusing the parent's answer must only happen where it gives the same text the walk would. An orphan, such as 5 whose parent 99 is missing, still contributes its own name, and its children build on it. A name that already ends in the separator, "schräg/", must not get a second one. Id 1 and the unknown 4711 give the empty string.

The test adds these shapes beside the existing 1 > 2 > 3 chain. It records each id's answer from a fresh instance, then checks shared instances against those answers. Each round asks twice, and between rounds the order is rotated and once reversed, so any dependence on call order shows up. It also pins the expected texts and checks that `PathFullName` with volume lookup is "/mnt/d/" followed by the same folder part.